After a fast scan, nothing tells us how many roots the cash-flow polynomial really has in the scanned range, or whether the scan may have missed some. We want a certified count of roots in range after each scan, reporting when the count is exact and when roots may be missing. That way the scan's completeness can be checked, including in the benchmarks.

Today SplitPolynomial splits f into P − Q and offers StretchSign, TrueStretchSign and point-sign checks. It has nothing that gives the sign of f at a single point under the true-value bound, and nothing that bounds f''. A census of roots needs both. At the ends of each open step it needs a sign it can trust, or an explicit "uncertain". Inside a step it needs a curvature bound to rule out a hidden pair of roots.

I add TrueSign and TrueError, inline next to TrueStretchSign. They use the same kTrue_ * (P + Q) + Slack(x) bound. TrueSign returns 0 when P + Q is not within kFiniteMargin, and the negated test also catches NaN. For curvature I use the second derivative of P + Q rather than going through Derivative() twice. P + Q has the magnitudes of the coefficients, so it bounds |f''| over [0, x] for x ≥ 0 and is monotone. The coefficients k(k − 1)|c_k| are cached lazily in a mutable vector. The vector is sized for a degree of at least zero, so n_ below 2 still works. The census works from the P and Q values the scan records, so OpenStep has to carry them at both ends, and ScanOutcome has to record coveredTo. Tests should check that TrueSign returns 0 near a root, that CurvatureBounds is at least the exact |f''| at sample points, and that the census count is correct on series with known roots.